Smooth (antialiased) text output is only checked against a FreeType rendering that the test itself sizes and block-averages. That reference follows the same 4×4 alpha rule as the engine, so it cannot catch a mistake the two share. I want a second, independent check of smooth glyphs against an ordinary antialiasing renderer, ImageMagick, drawing from the same font file. Total ink and ink extents should agree within stated tolerances. The FreeType reference code should also be usable by other tests instead of living only in this file.

Today the glyph test file defines its own FreeType machinery: a metrics struct, a reference struct with a flat ink vector, RenderWithFreeType, HasGlyph, and a FileOf wrapper around fc-match. The smooth branch of PlainAndSmoothCellsAdvancesAndHeightsMatchFreeType renders monochrome at four times the size. It counts set pixels in each 4×4 block and expects min(18·count, 255) in alpha. That pins the engine to a formula I wrote twice, once in the engine and once in the test. If the formula itself is off, or the four-times sizing is wrong, both sides agree and the test passes.

What I need is a reference that knows nothing about our sizing rules: ImageMagick's label: rendering, which antialiases on its own. ＭＳ ゴシック maps to IPAGothic with the cell-is-em metrics (220 + 36 = 256 = em). So a size-s glyph should match ImageMagick at point size s and density 72 from the same font file. No height conversion is needed on the reference side.

A pixel-for-pixel comparison is hopeless across two rasterizers, since label pads and positions the glyph its own way. So I compare summed coverage, with each pixel's grey or alpha taken as a fraction of 255. I also compare the width and height of the ink box of pixels at or above 128, which ignores offset. Our rule is expected to read heavy. Sixteen pixels at 18 each exceed 255, so a block is full at 15, and thin strokes come out up to about an eighth heavier than exact coverage. Monochrome hinting at four times the size adds a little more, worst on kanji and Latin capitals at small sizes. I allow a fifth of their coverage and 2 px on each box dimension. I try あ, 漢 and A at sizes 16, 24 and 48, which covers kana, kanji and a Latin capital at small and large sizes. The grey value comes from the green byte of the decoded image on a black background with white fill. The glyph goes in through its Shift-JIS code, either the two bytes packed or the single byte. The slot is set to smooth 1, no gradient and no kept background, with size equal to cell height, on a size×size layer.

The new test asserts that ImageMagick is present rather than skipping. A machine without it should fail loudly, not quietly lose the check. Every chosen character has ink, so the ink box is never left at its empty defaults.

Rather than keep the FreeType helpers private, I move them into a support header. The existing test then uses FontFileOf, FontHasGlyph, a GlyphReference with an At(row, column) accessor in place of hand-computed indexes, and a shared kCellIsEmRef constant. This keeps the two glyph tests and any later one on a single definition. The image helpers for running convert, decoding and scratch directories come from the existing image tools support.

For the new test's path to draw at all, the glyph code must accept the current slot's font index. MeasureGlyph should reject a slot whose font is negative or at or beyond font_count, not just an empty table. That check needs to land alongside. Text drawing is now built, so the run test for a new project no longer expects a draw_text "not available" line, only the two fill lines. The existing FreeType test should keep passing unchanged apart from the renamed helpers.